The call window decides whether a call can be saved by looking at its boxes before it merges them with what someone else stored in the meantime. The call actually written can therefore differ from the call that was checked. Today a save should be refused when the call to be stored lacks a fault type, a problem, a status (unless it may keep having none) or a date logged. That check should happen after the merge, with the merged call shown in the boxes.

Deleted calls also need clean handling. An action over a call deleted meanwhile should tell the user and close the window. Opening a call from a list after it has been deleted should say "This call has been deleted" and drop the call's row from the list.

Right now a save runs two checks on the boxes. boxesStorable refuses a caller, fault type or status that is not in its list. It also refuses an emptied status when the call is new or had one, and it refuses a Date Logged that is empty or no date. enteredComplete refuses a missing fault type or problem. Both run before RowMerge writes the user's changes over the call as stored now. The trouble is that the merged call, not the boxes, is what goes to the database. A box the user never touched takes the stored value, so a check of the boxes can pass a call that lacks what a call needs, and it can refuse one that the merge would have completed.

I want to split the checks by kind. typedCall becomes the check of whether each box can be read as a value at all: a caller, fault type or status that is in its list, and dates that parse. An empty date box now reads as no date, so checkCallBoxes passes an empty Date Logged. Its test rows change with it: the "date logged empty" row now passes, and a new row checks an empty Date Logged next to a bad Date Required. The remaining rules go into callPasses, which runs on the merged call through a new checkCallRow. checkCallRow names the first missing item in the window's order: fault type or problem (blanks count as none), status unless mayHaveNoStatus, then Date Logged.

The merged call is shown in the boxes before the checks, so the focus lands on a box holding what was actually checked. refuseDateLogged serves both the "no date" case from typedCall and the "missing" case from the row check. A call stored without a status keeps the mayHaveNoStatus exemption. That rule moves from the emptied-box test in boxesStorable into the argument to checkCallRow. I probably derive mayHaveNoStatus from whether the call is new and what status it was loaded with, as before, but that needs a look.

The action path needs the same treatment. storeActionWithChanges returns a SaveEnd instead of a bool, and it sets refused when the checks stop it. AfterAction gains Gone, so a call deleted meanwhile closes the window once the user has been told. keepingNothingIfGone stops the window's close from then asking about unstored changes. tellGone gives steps that find the call gone without a save the same message a save would give. For lists, showListedCall wraps showCall: when the call was deleted since it was listed, it tells "This call has been deleted" and runs gone() so the list drops the row. The list windows still need to be switched to it.

Tests should cover callRow_data: a complete call passes; each missing item is named in order; a problem made only of blanks counts as missing; and a missing status passes only when mayHaveNoStatus is set. callBoxes should pin down that an empty Date Logged passes and that text that is no date is still refused.